The graph window spells out its English/Russian caption pairs inline at each use. This covers the save-picture button, the window title, and the save dialog's title and file filter. The "Save picture" pair appears twice, once for the button and once for the dialog title, and the two copies could drift apart. Elsewhere in the GUI, captions are moving to named, defined-once bilingual pairs. This window should follow the same approach so each translation lives in one place. What the user sees in either language must not change.

Right now TfmGraph passes raw English and Russian literals in two ways. One is render::PictureText(data_.Lang, english, russian), used for the button and the window title. The other is PickText(data_.Lang, english, russian) wrapped in std::string, used for the FileDialogRequest Title and Filter in SavePictureClick. "Save picture"/"Сохранить рисунок" is typed out twice. PictureText itself is changing to take a single TextPair instead of two string_views. So the old three-argument calls here would stop compiling, and this file has to move anyway.

I'll declare constexpr TextPair constants in the file's anonymous namespace: one for the save-picture caption, one for the PNG filter, and one for the window title. That lets the button and the dialog title share a single source. For the Qt strings I pass the pair to PictureText. For the std::string fields I call the pair directly with the language, which yields a string_view, and build std::string from that. This matches how ReadmeFileName already uses kReadme(lang), and how the main frame and about dialog are being converted. I'm keeping PickText out of this file. Going through the pair keeps every caption on the same path.

Behaviour must stay byte-for-byte the same. The filter keeps its "|*.png" suffix in both languages, and DefaultExt stays "png". The "Previous" and "Next" buttons remain untranslated literals, and I'm leaving them alone. A test should check that, for each language value, the window title, the button text and the save dialog's Title and Filter match the old strings. It should also check that the button caption equals the dialog title.